When a split job is stopped, its report lists only the files that were split before the stop. It leaves out the file that was cut off and every file after it. The closing text then says "Done." as if nothing were left undone. The report should name each file that was not split completely, including files never begun, so the user knows what still needs splitting.

Today the Stops test in SplitJobTest only checks that Run() ends with JobEnd::Stopped, that no run happened when the stop came inside a measure, that "file 2/2" was never announced, and that "finished 1" was told only when the stop came between files. In SplitEntries, the stop check at the top of the loop and the SourceEnd::Stopped branch both return without touching the report. The partial file's report is dropped, and the files after it never appear. So the fix is in the job. The source that was stopped mid-run should still push its own report. Each remaining position, up to the lower of the starting count and the host's current entry count, should get a file report with a Stopped problem. The wording needs text for the new kind, and the summary should head with "Stopped." when the job stopped.

The test should pin this down for all three stop points. There should always be exactly two file entries. The first counts as split completely only in the between-files case. The second carries Stopped as its first problem, even when it was never begun. The comment above the test should say that every file not split completely is told.